There is no way today to decode a single bare S2 block, meaning the length varint followed by literals and copies as a chunk carries it, apart from the full stream path. Tests and callers need to exercise block decoding on its own. That path must still enforce the output size limit.

Right now the only public entry point is Decode, which wants the stream identifier and chunk framing. The internal s2::decodeBlock writes into a caller-provided buffer of known size. So a bare block can only reach it if someone parses the varint and sizes the buffer by hand. I'll add a detail-level decodeBlock(block, maxOutput) declared in the detail header, which now needs lib/result.h. It reads the length varint and reports "invalid block length" as corruption if the varint can't be read. It rejects n > maxOutput with kOutputTooLarge before allocating anything. Then it allocates n plus kSlack, decodes with TESSOR_TRY, and trims the result to n. Checking the limit before the allocation is the main reason it can't just wrap the buffer API.

For the test, I'll reuse the repeat-offsets case. Dropping the first 8 bytes of the compressed chunk leaves the bare block. It should decode to the expected bytes with limit n. With n - 1 it has to fail with kOutputTooLarge, which pins the limit as inclusive at exactly n.